The transfer list in the control window keeps its rows as tree-widget items, so what each row shows lives inside the widget. Every reader, the tests included, has to go through item pointers, and the progress throttling is tangled up with the view. I want the rows to live in a proper item model that the pane only displays, with the same texts, tips, pictures and 250 ms progress refresh as today. The user should see no difference. A new request's row is still selected, and removing the selected row passes the selection to the row now in its place. Sorting keeps the selection on its request.

Today CTransListView derives from QTreeWidget. A notice of the request-info table arrives in OnReqNtf, which finds or creates a QTreeWidgetItem and fills it with FillRow. SameState decides whether a notice changes only progress or description. If it does, the id goes into the `marked` set, and the `refresh` timer later runs RefreshMarked once per kRefreshMs period. Column 0's light, icon and overlay travel as item data under IdRole, LightRole, OverlayRole and IconRole. A delegate in the view's source file paints them. FindRow and IdOf hand out item pointers, and the tests read `row->text(...)` and even delete an item to simulate a missing row.

The row data and the update policy belong in a model, with the widget as a QTreeView over it. So I am introducing CTransListModel, which owns the rows, takes the notices and does the throttling. Its kRefreshMs becomes the single source, and the view just re-exports it. The Role enum also moves to the model. The view keeps `Role` as an alias and brings the enumerators in with `using enum`, so existing `CTransListView::IconRole` spellings still compile. That needs C++20, which I should confirm the build already uses. The delegate, LightPixmap and the listbitmap/wndutil/QPainter includes leave the view's source. Where the painting ends up still needs settling alongside the model, probably next to it. Putting a QSortFilterProxyModel in between would be heavier, and the list already sorts itself with sort_column/sort_flag in SortRows.

The QTreeWidget version got several behaviours for free because it created and deleted items itself. A new row became current, and deleting an item let the widget move the selection. With a model, the view's overridable hooks for inserted and removed rows are rowsInserted and rowsAboutToBeRemoved. I am overriding rowsInserted so the new row takes the selection. In rowsAboutToBeRemoved I record, in a small `removing` struct, the first row going, whether any selected row is among them, and the ids of the requests. After removal, OnRowsRemoved selects the row now at that position and closes the information window for those ids. By then the rows are gone, so the ids have to be captured beforehand.

Sorting is the awkward case. If the model reorders rows by removing and reinserting, or through a layout change, my insert and remove handlers would move the selection to the wrong row. The `sorting` flag keeps the selection attached to its request while SortRows runs, and the handlers have to respect it. Edge cases include removing the last row, where the "row at the same place" must clamp or become nothing, and a removed range with no selection, which must not create one.

Interfaces change to match. FindRow returns a QModelIndex for column 0, invalid when absent, and IdOf takes an index and returns 0 for none. InfoOf and OnPicture work on indexes. Callers in the view's source, the menu and the tests all move to `model()->index(...)`, `setCurrentIndex` and `selectionModel()->isSelected`. The test helpers Column and Ids switch to the model, and new Shown/Text helpers read a role from a request's row.

The tests should pin down several things. A notice for an unknown id adds nothing. INIT appends a selected row with all four columns, the icon role and the tip on column 2. A STATUS notice updates the texts and the light. A list constructed after the request already exists gets the whole row, including the first snapshot's start time, on a later STATUS notice. That replaces the old trick of deleting an item. Removal of the selected row should move the selection, and sorting should keep the same request selected.